Loading a job settings file into the job window is slow when the file holds many folder pairs. Most of the time goes into the pair list repainting after every row it gets. Loading also fills the rows and the option boxes as if the user had changed them. Saving has a worse problem: if the index passed as the pair list is not a list, the file's [Folders] section is written out empty and all saved pairs are lost. Loading should be fast and should not count as a user edit. Saving without a real pair list should do nothing.

Today `LoadSettingsFile` clears the list with `LVM_DELETEALLITEMS` and then calls `AddPairRow` for each line of the section. Each row is inserted, checked, and given up to three cells through raw `LVM_SETITEMTEXTW` calls. The list is visible and its painting is live, so it redraws after every row. That per-row painting is probably where most of a large load's time goes. The rows and the mode and skip boxes are also set while the window's change notifications are live. The job code then probably sees them as user edits and can mark the job modified just from opening it.

Speed comes down to painting, so I will turn redraw off around the refill with `WM_SETREDRAW`, then turn it back on and invalidate once at the end. I want this to hold even on early exits, so a small RAII class, `PaintPause`, fits better than paired calls. There is one edge case. Sending `WM_SETREDRAW TRUE` to a hidden control makes it visible. So the pause only acts when the handle is non-null and carries `WS_VISIBLE`, and it leaves a hidden list alone. Before adding rows I also send `LVM_SETITEMCOUNT` with the number of lines, so the list can reserve space once. That count includes lines that are not pairs and get skipped, but it is only a hint, so a count that is slightly too high does no harm. I collect the lines into a vector first so I have the count.

For the false edits, I wrap the rest of the load in a `UiEventMute` on the window. It covers the list refill and also `ShowModes` and `ShowSkipMask`, because the boxes are restored state, not user input. The benchmark's `FillRows` should take the same mute, so both paths behave the same way.

The save bug is separate but serious. `SaveSettingsFile` reads the row count with `LVM_GETITEMCOUNT`. Sent to a control that is not a list view, that likely yields zero rows, so an empty [Folders] section replaces the file's pairs. I will check `ControlKindOf(list)` against `ControlKind::ListView` at the top and return the default `SettingsSaveResult` when it is not a list view. That means nothing is written. Refusing is better than writing a partial file, because with no list there is no job to save.

This file also carries its own list-view helpers: `SetCell`, `IsRowChecked` with its `kCheckedStateImage` and the shift by 12, and `IsChecked`. The test fixture and the benchmark repeat the same raw messages. I will switch all of them to the window's `SetRowText`, `IsRowChecked`, `IsChecked` and `ListRowCount`, and drop the local copies and the constant. Then the state-image arithmetic lives in one place. Whether each of those window methods already exists or still has to be added to the window class needs a look.

Tests should cover these points:
- Loading into a visible list gives the same rows, checks and cells as before, including extra text that holds the separator.
- The list is still visible and painting afterwards, and a hidden list stays hidden.
- A load raises no change events.
- Saving with a non-list control index reports nothing written, and the file's [Folders] pairs are left as they were.

The benchmark should still find the row count equal to the number of pairs after a load.